The module's window and dialog registrations still go through the old free functions RegisterWindow, RegisterDialog and IsDialogRegistered. The namespaced calls qel::module::SetWindow, SetLentDialog and IsLentDialog are wanted in their place. Registration sites and test fixtures across the inpatient module should use the new calls so that the module reads consistently. That way the old calls can be retired without breaking the fee-return and other tests.

The recipe-list test fixture registers and clears a fake "TfReturnFee" window through RegisterDialog. It clears it in TearDown with nullptr, registers a RecipeListFakeReturnFee factory in the discharged-stay test, and clears it again in FeeReturnWaitsForItsWindow to simulate a build that lends no fee-return window. The module's real registrations are moving to qel::module::SetWindow and qel::module::SetLentDialog. I switch the test over too. If the test kept writing through the old entry point while the production code, such as RegisterReturnFeeWindow, writes through the new one, the two could end up touching different registries. Whether that can happen depends on how the old functions are now defined, which still needs a look. In that case the nullptr reset would no longer undo what the real module lent, and the "no window" case would stop testing what it claims to.

The change is a straight rename with the same arguments: a name plus a factory taking the owner QWidget, or nullptr to withdraw it. So the test logic stays the same. The edge I care about is that passing nullptr still means "not lent", so IsLentDialog reports false afterwards. The doc-order test relies on exactly that at its start. I also probably need to grep for any remaining RegisterDialog or IsDialogRegistered callers before removing the old declarations.